The download client cannot be tested against bodies that a server packs without being asked, such as gzip or deflate, or against a Transfer-Encoding other than chunked. The test HTTP server has no way to send these headers. Tests need that so the client's unpacking and refusals can be exercised.

Right now HttpServer::answer writes the status line, Content-Type, an optional Location and then the headers tied to the failure mode: chunked framing or a huge length. There is no way for a test response to declare a Content-Encoding or an extra Transfer-Encoding. The client side is learning to inflate gzip and deflate bodies and to refuse other packings. To test that, the server must send whatever the test asks for. The body goes out as given, because the test packs it itself. This is simpler than having the server compress, and it lets a test send deliberately broken or unusual packings.

I emit each line only when its field is non-empty, so existing tests keep their exact headers. The extra Transfer-Encoding goes before the server's own "chunked" line. That matters because the client joins repeated transfer-encoding values but sets its chunked flag from the last one alone. The HTTP/2 session gets content-encoding too. Tests should cover gzip and deflate bodies being unpacked, an unknown packing or several packings being refused, and a Transfer-Encoding such as gzip being refused.